When a job is sent to a device file, the transmission is reported as finished as soon as the last write returns, and the device is closed at once. On a USB printer opened without blocking, that close can cancel transfers still in flight, so the end of the job is lost. With a FIFO, success is reported while the reader may not have read anything yet. The finish should wait until the data has really gone out, fail clearly if the reader stops or nothing moves for the stall timeout, and still honour a cancel while waiting.

Today `finishDevice` closes `m_fd` straight away and only reports a close error other than EINTR. `openDevice` opens the device without blocking, so that a FIFO with no reader or a device that hangs in its open cannot stop the program. The cost is that a write returning does not mean the bytes have left. A USB printer driver in that mode treats the write as done before its transfer completes and cancels the transfer on close, so the tail of a job can vanish while we report success. A FIFO keeps unread bytes in its buffer, and a close there says nothing about whether the reader ever got them.

So before the close I want a drain step that runs only in the Finishing stage. For a printer-like device, the driver reports the descriptor writable once the last transfer has completed, so a poll for POLLOUT that returns ready ends the wait. For a FIFO, POLLOUT is no use as a signal: it is ready as soon as there is buffer space. Instead I ask FIONREAD how many bytes are still unread and stop when that reaches zero. For this, `openDevice` has to store whether it opened a FIFO, which means a new member in the header. A POLLERR on the FIFO means the reader has closed its end, and I turn that into a message telling the user to restart the reading program and repeat the action.

Every loop checks for cancel first and reports it as cancelled at the Finishing stage, with the same `deviceDelivery()` value used elsewhere. The poll waits at most `kCancelCheckMs` or whatever is left of the stall bound, whichever is smaller, so a cancel is seen promptly. On a FIFO, poll returns at once, so I add a short sleep to keep the loop from spinning. The stall timer is reset whenever the unread count changes, so a slow reader that keeps reading is never cut off. Only a reader that stops reading, or a device that never becomes writable, runs into `writeStallMs`. The failure message then gives that limit in seconds.

There are some edge cases to watch. If FIONREAD fails on a FIFO, the loop falls back to the stall bound rather than returning early. That is probably acceptable, but it needs a look on each platform. A negative remaining time from the deadline would reach poll as an unbounded wait, so I should check how `writeStallMs` is configured. An EINTR from poll just goes round the loop again.

Tests should cover these cases. A FIFO whose reader reads slowly must succeed only after every byte has been read. A reader that closes early must fail at Finishing with the reader-stopped message. A reader that never reads must fail with the stall message after the timeout. A cancel during the drain must come out as cancelled, not completed.